The download command's help and errors need to be specific to it. Bad download arguments currently point to the general tavon-datalog help, which lists every command. Errors should point to `tavon-datalog download --help`, which should describe only download's options. Download should also accept several sources in one run, including `--pipe` alongside `--port`, and `--ports all`.

Today BadArgumentsTouchNothing feeds download a set of bad argument lists. For each one it expects exit status 2 and a hint reading "see tavon-datalog --help", and after all of them it expects an empty work folder. One case treats `--pipe a --port ttyS0` as a conflict. Once download can read from more than one source, that combination is valid, so it can no longer stay in the list of bad inputs. I'm replacing it with a new misuse that fits the new options: `--ports` given something other than `all`, here `--ports some`. That keeps a source-selection error in the table.

Each command now gets its own help, so the usage hint should name the command. I'm changing the expected text to "see tavon-datalog download --help". The argument parser probably needs a look so that every download usage error, including the date and slot checks, prints that exact hint. The test should keep pinning three things: status 2, the command-specific hint, and that the work folder is left untouched for every case.